Storing a cash-book posting and counting how many postings a restore would lose are written inside the main window class and read straight from its widgets. That means neither can be tested or reused without the form. The journal record, its balances, its document number and the closed-day check should come from the desk layer, so that the window only collects its inputs and shows the results.

Today `storePosting` does all of the work itself. It calls `Table3->startPosting(key)`, reads `journal_balances::current` while holding the write lock, and writes KORISNIK, DATUM, the four in/out amount fields, OPIS, GRUPA, VREME and the running STANJEDIN/STANJEEUR balances. It then posts the record and calls `numberPosting(in)`, which refuses a closed day and sets `lastDocument` through `desk::cashbook::numberRecord`, and finally commits. `postingsLostByRestore` hashes every record of the backup and of the journal, and counts the journal records that have no equal record in the backup. Because all of this is bound to the form's `Table3`, and the posting also to `Label8`, `Label10` and the radio buttons, none of it can be checked without the UI.

My plan is for the form to fill a plain posting value: cashier, day parsed with the session's date format, time, currency, direction, amount, reason, group and key. It hands that to a desk function and takes back whether the posting was stored, its id, its document number and both balances. Numbering moves inside that call, so `numberPosting` goes away. The restore count moves into the desk layer too, so its declaration leaves the form. One side effect is that parsing the day can now throw before the table is opened, and in that case still nothing is stored. Tests should cover:

- a repeated key returns false and stores nothing;
- the balances move the right currency in the right direction;
- a closed day is refused;
- the restore count is right against a known backup.